Two short conditionals in the custom glyph code are each split across extra lines: the byte-count check in customGlyphBytes and the rows-versus-columns packing choice in buildCustomGlyphs. They should read as compact single-line statements with behaviour exactly unchanged.

In customGlyphBytes the loop adds columns times height/8 to the total when the guard holds. The guard is columns >= 8 in rows mode, otherwise request.height >= 8. The if sits on one line and its body on the next. In buildCustomGlyphs, the choice between packGlyphRows(cell) and packGlyphColumns over the stretched cell is spread across four lines. Both constructs are short enough to fit each if and each else on one line, which is a purely formatting cleanup. I leave out braces and any reworking into a ternary, so the logic stays visibly identical.

Nothing semantic moves. The guard expression, the qint64 widening, the integer division and the stretch width from scaledGlyphWidth all stay as they are. The else still binds to the same if. No other code needs touching, though the project's formatter settings probably deserve a look so a later format pass doesn't re-split these lines. Any existing tests on byte counts and payload contents should pass unchanged, and no new test is needed.